Two statements in the folder replace code are wrapped across lines even though each fits on one line under the project's line length. The return condition in takesFile and the signature of backUp should each sit on one line, matching the formatter's output, so that later formatting runs produce no noise.

The return in FolderReplace::takesFile splits its condition over two lines. The condition rejects the entry when we are in the top folder and selectedTopFiles does not contain e.name, and also when skipsUnticked says to skip the path. The definition of FolderReplace::backUp likewise puts its last parameter, the name string, on a continuation line. With the current limit each one fits on a single line, so the formatter wants them joined. Until they are, any edit to this file brings these reflows along with it and makes reviews harder to read.

I am only joining the lines. The logic of the condition stays the same: both negated clauses, their order and the && between them are kept, so behaviour cannot change. backUp keeps the same parameter list, so its declaration in the header needs no change. No new test is needed, but the existing folder replace tests should still pass, and a format check on the file should come back clean.